A TCP connect cannot be interrupted today. When the remote end never answers, for example because its accept queue is full, TTcpSocket::Connect sits in the wait for the whole connect timeout. A sync worker that is asked to terminate meanwhile stays stuck until the timeout runs out, and then logs "Cant connect" as an error even though it was only stopping. I want Connect to accept an optional stop check, asked at a chosen interval, and to give up promptly when the check says so. Existing callers must keep working unchanged, and a connect abandoned for a stop must not be logged as a failure.

Right now ConnectOne creates a nonblocking socket, starts the connect, and if it is still in progress calls WaitFd once for POLLOUT with all of RemainingMs(deadline). The loop in Connect walks the resolved addresses and checks only the deadline. Nothing can cut that single poll short. So a caller whose thread is being terminated has to wait out ConnectTimeoutMs before the thread can end.

The read path already deals with this kind of wait: ReceiveExact takes a poll interval and a stop callback, and its result includes rrStopped. I'll use the same shape for connect. Connect gets an APollMs and an AStop std::function, both defaulted so existing callers, and three-argument calls such as the black-hole helper's filler sockets, still compile. A small helper waits in slices of min(remaining, APollMs) while a stop callback and a positive interval are given, asks AStop before each slice, and returns false on stop or deadline. Without a stop callback, or with APollMs of zero, it keeps the old single wait for the remaining time. The address loop also asks AStop before trying the next address, so a stop between addresses does not start another connect. A stopped connect closes the fd and returns false, the same as a timeout. I considered a separate stop result, but the caller can tell the two apart with Terminated(), and that keeps the bool interface.

On the caller side, TSyncChain::DoConnect passes ReceivePollMs and a lambda on Terminated(). Execute should log "Cant connect" and set FIsError only when it is not terminated. One edge case: if AStop is already true on entry, the loop breaks before any socket is made, and that is fine.

The test needs a port that never completes a connect: a listener with backlog 0 whose queue is filled by filler connects, so later SYNs hang. A stopper thread sets a flag after a short delay. With a long timeout and a short poll interval, Connect must return false well before the timeout, and the socket must not be Connected.